The field test suite relies on the C `NAN` macro to build not-a-number inputs. It also mixes double and long double arithmetic without saying so. We want these tests to build cleanly under stricter warning settings and to state their numeric types plainly, with the checks themselves unchanged.

The geometry test for invalid cross-sections builds its "nan width" case by passing the `NAN` macro from <cmath> as the strip width to `make`. `NAN` is a float constant expression that comes from C. Under strict warnings it can raise complaints about implicit float-to-double promotion, and its C++ status is a bit loose. The same pattern turns up in the LU, losses and synthesis tests. The elementary-function tests also mix double and long double silently in their reference arithmetic, so I'm tidying all of these together.

The idiomatic C++ spelling is `std::numeric_limits<double>::quiet_NaN()`. It is already a double, needs `<limits>`, and I'll add that include next to `<cmath>`. The value is still a quiet NaN, so the test should still expect `Status::invalid_input` for the NaN width. None of the other cases in the table change. No new test is needed. The existing table already checks that a NaN width is rejected, and it should pass unchanged.